The contact, steals and possession tests have grown wider and slower to read than they need to be. Their local scene builders still promise a bare match state, while the shared fixture now hands back its own owning test type, so they should follow it. Possession is split across two small tests where one would do, one check repeats clear-rule coverage, and a defender block-jump test sits oddly in a file about contact and steals. I want this file trimmed and consolidated, with a header that says what it covers, and with a check that a steal credits the defender.

This file builds its scenes through three helpers, `spreadOut`, `chargeScene` and `stealSetUp`. Each builds on `newMatch`, directly or through `spreadOut`, places players and returns a `std::unique_ptr<MatchState>`. The suites I'm tidying alongside this one already return `std::unique_ptr<TestMatch>` from their own builders, such as `defenceSetUp`, `handlerAt` and `passSetUp`, and the driver test now takes its state from `newMatch` as a `TestMatch`. So the helpers here should declare that type too. Callers only dereference the pointer or use `->`, and the driver fixture binds `MatchState& s = *m`, so a `TestMatch` works wherever a `MatchState` was expected. The test bodies need no other edit.

Possession is currently two tests. `FullCourtFlipsInsteadOfTheClearRule` gives the ball to 0, puts defender 2 at z 6.5 on a full court and checks that `mustClear` stays false, `flipped` is set, and the position is mirrored to 25.46 − 6.5. It then builds a second half-court scene to check that a recovery beyond the arc at z 7.5 needs no clear. `OffensiveReboundAfterTheRimKeepsAtLeast14s` loops over shot clocks of 3 and 20 with `rimTouched`, `shotRebound` and `lastPasser` set. I'll merge these into one test, `ClearRuleOrFlipAndTheReboundClock`. The full-court flip stays first, with a short comment saying there is no clear rule on a full court. The rebound-clock loop follows unchanged, and the two flag assignments become one chained assignment.

I'm dropping the beyond-the-arc recovery check. The rule it tested is narrow, and the merged test already states the full-court case directly. This is a trade of coverage for brevity, so I'll check whether the half-court clear rule is asserted anywhere else. If it isn't, that gap should be noted rather than passed over quietly.

The merged test gains one assertion: after 2 steals the ball, `q.steals` equals 1. Until now nothing in this file pinned down that a `GAIN_STEAL`-style gain credits the defender's tally. It costs one line and catches a regression in the box-score bookkeeping.

`BlockJumpTowardTheShooterAndNoPushWithoutATarget` calls `applyDefenseInput` with a shoot press. It checks that `blockJump` is set, with `vel.z` at 1.8 toward a shooter in `ACT_JUMP_SHOT`, and that with a loose ball the result is a plain `ACT_AIRBORNE` with no push. That is defender input handling, not contact or possession, so I'm taking it out of this file. The header comment is rewritten to list only the charge tests, the single steal-reach decision, steal chances and possession gains. I still need to confirm whether a defense-input suite covers the block jump. If none does, the test should move there rather than disappear. `stealSetUp` stays, because `StealChance` still uses it.

Afterwards the test that must still hold is `ReachDecidesOnceAt013s`, which draws exactly once, along with the charge scenes and the `stealChance` bounds, including the 0.85 upper value with the defender in stance. Each needs only the return-type change. The whole file has to build against the shared fixture header, and I'll run the suite to confirm nothing depends on the helpers returning a bare `MatchState`.